The fitting tests and the force-map window tests each carry the same setup code: a private settings folder per test, so that tests ctest runs side by side do not clash, plus creating every window. This should live in one shared place, so new window tests get the isolation without copying it.

Right now FittingTest and ForceMapWindowsTest both derive from AppFixture. Each declares its own QTemporaryDir settingsDir and in SetUp asserts the directory is valid. It points QSettings' native and INI user-scope paths at that directory, calls AppFixture::SetUp, then hub->CreateOtherWindows(). The code is the same in both, and only the fitting one keeps the comment about ctest. If a third test needs the same isolation, it would probably copy the block again, and a missed line would quietly leak settings between parallel runs.

I'll add a fixture, OwnSettingsFixture, to the shared fixture header, next to AppFixture. It owns settingsDir and does those steps in SetUp. That header then needs QSettings included. FittingTest loses its SetUp and member entirely. ForceMapWindowsTest's SetUp calls the base first and then builds its grid file. Both TearDowns still hide top-level widgets, then chain to OwnSettingsFixture::TearDown. The ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failure. That is the same as before in the fitting case, and I accept it. The existing tests are the check that behaviour is unchanged.